Loading a large ini file is slower than it should be, because every non-ASCII line pays the cost of setting up its own text decoder. Decoding should reuse that setup across the lines of a file and give the same text and bad-byte flags as today. Separately, calling Save on an object with no file name should simply fail instead of attempting a write.

Right now decodeLine builds a fresh QStringDecoder for Codec with the Stateless flag every time a line is not plain ASCII, and classifyAll calls it once per line. Building a decoder per line is wasted work on files with many non-ASCII lines. I'll create one decoder in classifyAll, pass it by reference into decodeLine, and call resetState before each non-ASCII line. Because the decoder is stateless and reset every time, each line still decodes on its own. The appended '\n' still flushes a lead byte cut off at the line end into a substitute character, and hasError still reports that line's errors only. I'm not caching a decoder in a static, because a per-call local keeps classifyAll reentrant. The plain-ASCII fast path stays as it is.

In Save, an empty m_fileName probably leads to a write against an empty path, so I'll return false up front, next to the existing check for an empty names list. Tests should pin two things. Valid double-byte text such as \x93\xfa should load and save cleanly without leaving a .bad file, which shows that reusing the decoder does not leak error state. The damaged-file case should still be rewritten and backed up. The prompter also needs resetting through a scope guard so that a failed check cannot leak it into later tests.